Several readers of profile netCDF files each work out the N_LEVELS and N_PROF dimensions on their own: the level loader, the profile table, the CSV variable list and the CSV writer. They disagree on details, such as how a failed dimension query is treated and which variables count as level variables. That causes subtle inconsistencies between views of the same file. I want one shared, consistent reading of a profile's shape, with the error messages users see today unchanged.

Today `LoadLevelArray` opens the file through `OpenProfileFile` and calls `nc_inq`. It then walks the dimensions until it reaches one named "N_LEVELS", and silently skips any dimension whose `nc_inq_dim` fails. The table reader and `ReadCsvVariables` have their own copies of that loop. Those copies differ: one also picks up N_PROF, one compares with `std::strcmp` and another with `std::string`, and each decides "last dimension is N_LEVELS" in its own way. The CSV `Build` uses `nc_inq_dimid` directly. The duplication is the real problem, because any fix to one copy drifts from the others.

I'll rely on a single shape reader, `ReadProfileShape`, that reports a status, the optional N_LEVELS (and N_PROF) length, and a level-variable test, and use it everywhere. Patching each loop in place would keep four divergent implementations. Opening moves to the shared `open_netcdf_checked` in cdl. Because that returns only a reason, I prefix the path myself, probably matching what `OpenProfileFile` produced. In `LoadLevelArray` the order of failures matters. A shape query error comes first, then an `nc_inq_nvars` error, and only then the missing-dimension message. The library message must still win over "The file has no dimension N_LEVELS.", and `nc_close` must still run on every early return.

Other things change with it: `CsvVariableList` swaps `nProf`/`nLevels` for the shape, and `IsSingleProfile` should keep its meaning. Tests should pin down these cases. A file lacking N_LEVELS gives the exact missing-dimension message, an unopenable path gives a path-prefixed message, and the `kMaxLevels` limit still applies. Level-column classification should agree between the table and the CSV list.